When the partition browser starts on a byte-swapped GEMDOS disk, listing the partitions quietly rewrites the caller's copy of sector 0 by swapping it back in place. The listing should leave the sector it was given as read, and hand back the browser's working copy separately. That way the as-read and swapped data cannot get mixed up.

Right now start_session reads sector 0 straight into session.sector0 and passes it by mutable reference to list_partitions. That function swaps it back in place when gemdos_swapped is set, before the Atari scan, and the buffer stays swapped as the browser's working copy. Callers such as the tests have to know their buffer changes under them. The swap condition is also implicit: it is not clear whether a DOS master boot record is spared. list_partitions now takes the sector as const and returns both the rows and the working sector0. So in start_session I read into a local as_read, falling back to zeros on a failed read as before. Then I take listing.sector0 for the session and move listing.rows into session.partitions.

I could keep the in-place swap and just document it better, but the other callers would still be handing over buffers that get mutated. Returning the working copy keeps start_session a plain read-then-list. The tests need updating to use .rows. One test should check that the caller's sector0 still equals the bytes as read, while the returned sector0 reads "GEM" in entry 0.